The two Transfermanager dialogs need tests that pin down what users see. Right now the password field masks input with whatever character the current style chooses, often a dot, when users expect one "*" per typed character. The status box in the update window uses the platform's fixed-pitch font, but its lines are laid out for Courier New. Both should be fixed. Every named control should also be checked, by name, for the caption users rely on, along with both window titles. That way a renamed control or a changed caption is caught and not silently shipped.

Today the status box of Form_Aktualisieren gets QFontDatabase::systemFont(FixedFont). That returns a different family on each platform, so the status lines, laid out for a typewriter font, can come out in something other than Courier New. The password box in Form_Verbindung is set to QLineEdit::Password echo mode and nothing more, so the mask character is the style's default. On many styles that is a bullet, not the "*" users expect.

QLineEdit has no setter for the mask character. It comes from the style hint SH_LineEdit_PasswordCharacter. I could install a proxy style that overrides the hint, but that is a whole class for one character and it would affect more than this one box. A stylesheet on m_password alone, "lineedit-password-character: 42", sets the code point for "*" and stays local to the field. I'll leave a comment saying why it is there.

For the font, I'll build a QFont for "Courier New", set the TypeWriter style hint and set fixed pitch. Where Courier New is installed it gets used. Where it isn't, font matching falls back to the closest fixed-pitch face instead of a proportional one. QFont::family() reports the requested family, so a test comparing the status box font family with "Courier New" should be stable on machines without the font. The QFontDatabase include is then no longer needed and QFont replaces it.

The bigger piece is a data-driven test that walks every control in both dialogs by object name and reads the caption the user sees. For a QGroupBox that is the title, for a button (checkbox or push button, both QAbstractButton) it is the text, and for a QLabel it is the label text. The order of these checks does not matter, because a QGroupBox, checkable or not, is not a QAbstractButton. Input and display widgets such as LB_Bereiche, TB_Status, ProgressBar and the TB_ line edits have no caption of their own, so they are expected to yield an empty string. This still proves they exist under the right name. The rows include names with umlauts and ß, such as Cbt_Schließen and Cbt_Übernehmen, so object-name lookup has to handle non-ASCII names. Each row also checks the dialog's objectName and its window title: "Transfermanager" for the update window and "Transfermanager - Einstellungen" for the settings window. The row list for Form_Verbindung includes TB_Status as well, and I still need to look at whether that dialog really has a child by that name. If it doesn't, that row fails.

The dialogs probably read project settings when they are built. So each test first points ProjectFolder::setCurrent at a fresh QTemporaryDir, so that nothing from a real project leaks in. The dialog is held in a unique_ptr<QDialog> so either class can be created per row. The test file needs QGroupBox and QLabel includes for the casts.

A second small test pins the two behaviour changes. Typing "geheim" into TB_Passwort must give a displayText of exactly six asterisks, one per character. The status box's font family must be "Courier New". Six characters is enough to show that the mask is per character and uses "*", not the style default.